When the message box appears, a screen reader reads its text twice. The box already gives its whole text as its description, and the text view inside it is also exposed as a static-text label carrying the same text. The box should be announced once: as an alert with its title and its text. The text view should remain reachable and say what it holds, without repeating the message.

Right now MakeTextView builds a MessageText, a QTextEdit subclass that exists only so MessageBoxInterfaces can hand it an AccessibleMessageText. That interface has the StaticText role and its Name is the whole plain text. The box's AccessibleMessageBox already returns the same text as its Description. Screen readers read an alert's description, or else its labels, when it appears, so the text is spoken twice. I am dropping the subclass and its interface and going back to a plain QTextEdit. I give it the accessible name "Message" so it says what it holds without repeating the text. textView_ becomes a QTextEdit*, and the header forward-declares QTextEdit.

One catch: MakeTextView currently calls InstallMessageBoxAccessibility so the factory is in place before the view exists. The box's own interface still needs the factory, and the first interface made for an object is kept for that object's lifetime. So the install must happen before the QDialog base is constructed. Calling it in the constructor body would be too late. I route it through a small helper on the base initializer's parent argument. The test should still check the alert's role, name and description. It should also check that no StaticText child of the box has the text as its name.